Checking whether a Windows metafile is sound should depend only on its records, as the enhanced-metafile check already does. Today callers must also supply a placement box and units per inch. The benchmark needs a local wrapper that reads the logo's placeable header just to feed those in. Callers, including the benchmark, should be able to check a metafile from its bytes and size alone.

Today the benchmark cannot hand `IsMetafileSound` straight to `MedianCheck`. It goes through `IsPlacedLogoSound`, which copies a `PlaceableMetaHeader` out of `BuiltInLogo` and passes a `RECT` built from its left, top, right and bottom, plus `unitsPerInch`, along with the records. The enhanced-metafile side already passes `IsEnhMetafileSound` directly with just data and size. The extra arguments exist only because the check's signature asks for a frame. A soundness test over records should not care where the picture will be placed. That placement is a drawing concern.

I am probably changing `IsMetafileSound` elsewhere to take only the record pointer and byte count. Once that lands, the wrapper and its header copy have no purpose here, and `MedianCheck` can take `IsMetafileSound` directly. It still gets `BuiltInLogo + PlaceableBytes` and `BuiltInLogoSize - PlaceableBytes`, so the placeable header is still skipped. I still need to look at every other caller of `IsMetafileSound`, probably the picture-loading path, and drop its rect and units arguments. I also need to confirm that no check inside it depended on the frame, for example bounds tests on coordinates. A test should confirm that the built-in logo still passes with the new signature. It should also confirm that a truncated or malformed record stream is still refused.